A bitmap loaded from a file forgets what the file says about its colours (sRGB, an embedded ICC profile, colour code points) and its EXIF and XMP metadata. This means a PNG written from it loses that information. The bitmap should keep it, share it with assigned copies, and hold on to it through resizing, changing the pixel format or changing the palette.

TBitmapImage is the shared state behind TBitmap. Today it holds the header, the colour masks, the colour table, the palette handle, the per-entry alphas, the alpha-channel flag and the rows. It has nowhere to keep colour information. A BMP V4/V5 reader that learns sRGB or an embedded profile has no place to put it, so the PNG graphic's Assign has nothing to carry into iCCP/sRGB or eXIf/iTXt. I'm adding a `std::shared_ptr<const TPictureMetadata> Metadata` member, with null meaning nothing is known. Because it is a pointer to const, assigned bitmaps can share one profile, which may be megabytes, without copying it when the image is unshared. A change replaces the pointer instead of mutating the profile.

The header comment needs to mention it. TBitmap's Metadata()/SetMetadata still need writing in Bitmap.cpp. The code that rebuilds the image for a new size, pixel format or palette must carry the pointer across, because the colours keep their meaning. Probably the getter returns a static empty TPictureMetadata when the pointer is null. Tests should check that the metadata survives a SetSize and a PixelFormat change, that copy-on-write leaves the source's metadata intact, and that a BMP with a V5 embedded profile reaches a saved PNG's iCCP.